The score-list writer takes three bare numbers: a format flag, a doubles flag, and a total where 0 means every total. Call sites read as opaque values like (1, 0, 60). These are easy to swap or misread. The calls should state the list format, the kind of ways and the every-total case by name.

Today writescorelist(qword format, qword doubles, qword total) treats format 0 as text and anything else as comma-separated. It treats doubles 1 as finishing combinations, and total 0 as every total. Callers such as the request table hold pairs like {"dt", 0, 1}. Positional zeros and ones like these can be swapped silently. WayKind already exists in the throwtable header with all and finishing, and other code such as statsproc moves to it. So I reuse WayKind instead of inventing a second doubles type, and I include that header here. For the format I add a two-valued enum, text and comma. For the zero total I add a named constant equal to 0 rather than a separate overload, so the range check on total stays as it is.

Inside the writer the pair arrays are still indexed by 0 and 1. Small index() helpers for each enum will map the values to those positions. Every caller has to be updated: the request table, handlerequest, handlenumbered, and the tests. The test helper can take bool parameters and translate them. Tests should pin down that the file names and contents are unchanged for each combination. For example, ListFormat::comma with WayKind::all and total 60 should still give darts-score060.csv.